The test sources do not follow one consistent layout. Some lines run past the project's column limit, small structs are squeezed onto one line, a nested conditional sits on a single unreadable line, and data tables are hand-aligned in ways that differ from file to file. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. The console tests, and the other test files changed with them, should match the project's formatter output exactly, with no change at all to what any test checks.

The console test file is full of table-driven tests: pairs for the percent and byte scales, strings for the atoi-like edit parsing, request cases holding lambdas and expected byte maps, flash size and axis code tables, and status bit cases. Most of these were laid out by hand. Several initializer lines run well past the column limit, for example the percent table, the "L text" expected bytes and the "L full line" lambda. Local structs such as the LCD, version, status-bit and output-rule `Case` types are written on one line. The expected-byte computation in `SetOnlyTheirOwnBytes` chains three conditionals on one line.

Nothing here is broken at runtime. The trouble is that the formatter disagrees with every one of these choices. The neighbouring test files have the same drift: function braces on their own line, several statements on one line in the PIC erase helper, single-line `for` bodies, and includes out of alphabetical order in the console page test. So any later touch to these files drags in unrelated reformatting.

I will let the formatter decide the layout instead of tuning each table by hand or wrapping the tables in format-off markers. Hand alignment would drift again on the next edit, and markers would leave islands that nobody keeps tidy. Accepting the tool's output means some tables get bin-packed into even columns, while others come out one entry per line. That happens where a comment sits inside the braces, as in the atoi cases and the status-bit pictures, or where an entry would not fit, as in the "L text" bytes. It looks uneven, but it can be reproduced, and that matters more than looks.

The real risk is changing meaning by accident, so I need to check the content carefully. Every table has to keep the same entries in the same order. This includes the extremes `INT_MIN` and `INT_MAX`, the `"\xFF"` cell and the twenty-T line. The comments inside the initializer lists must stay next to the entries they describe: the note that only the first 19 characters are read, and the note that the keypad notice needs both bits. The nested conditional must keep its order. A listed byte comes first, then the filler text for "L full line", then zero for cleared requests, and 0xA5 otherwise. The formatter only aligns the branches, but I will read it once more. The lambdas that call `ASSERT_TRUE` must stay whole lambdas, so the assertion still returns from the lambda and not from the test body. The long French box message only moves onto its own line; the string itself must not be split or changed.

The same pass covers the other test files so that the whole tree is consistent at once. That means moving braces onto the signature line, putting one statement per line in `bulk87x`, expanding the `Case` structs, wrapping long `EXPECT_EQ` calls and sorting the includes in the console page test. Reordering includes could expose a header that depends on an earlier include. That needs a build to confirm, though these are probably self-contained headers.

No new test is needed. What the change must show is that the existing tests compile and check exactly what they did before: the same case counts, the same expected values and the same failure messages. Running the formatter again over the tree afterwards should leave every file untouched.